The modal-dialog key harness already checks that every dialog in the table ends on real Escape and Return keys. It never checks where the keyboard focus ends up afterwards. A refusal box can close and leave the focus somewhere other than the field where Return was pressed. A dialog opened by a button can end and leave the focus off that button. In both cases the user's next keys go to the wrong place, and no test notices.

The harness should verify both kinds of focus return. It should also stop flaking on loaded machines, where a key held slightly too long repeats by itself.

Today the harness opens each modal of the table in turn. It sweeps access keys when asked, presses Escape, and presses Return from the dialog's first field. It then checks the commands sent, whether the dialog ended, and how many refusal boxes appeared. Nothing checks `GetFocus()` once a box or dialog is gone. Other fixes nearby restore the focus when a page hides and shows again. One example is `on_change_dlg_page`, which saves the focus before `click(profile)` and sets it back afterwards. This harness is a natural place to pin down the same guarantee for modals.

The refusal case is simple. When the outcome is `Return::Refused`, the focus should be on `modal_key_sweep::field_of(dialog)`, the field Return was pressed in. I'll report the actual holder with `tab_sweep::describe`.

The opener case needs the harness to know which control opened the dialog. I can't infer that from the focus at open time, because an `open` callback that sends `BM_CLICK` straight to a button never gives that button the focus the way a user's press would. So I'll add a `press_opener(button)` helper for `open` callbacks. It sets the focus on the button first, records it in `m_opener`, and then sends `BM_CLICK`. I reset `m_opener` before each `m.open` call so a stale handle from the previous row can't leak into the next one. After `settle_input`, I check the focus only if an opener was recorded and `IsWindowVisible` is true for it. A dialog may legitimately hide or destroy its opener, for example by switching pages, and demanding the focus then would be wrong. The check stays opt-in because rows that don't use `press_opener` leave `m_opener` null and skip it.

Key repeat is the other problem. On a slow machine, a held Escape can repeat. The second Escape then closes the window underneath the dialog the first one ended, and the row after it fails for a reason unrelated to the program. I'll override `SetUpTestSuite` to start the shared `XvfbServer` with `-r`, which turns autorepeat off. The quiet-window suite elsewhere is adopting the same server option. I'll set `XvfbSuite<Harness>::server` explicitly, since this is a template on the harness.

Tests should confirm three things:
- A refused Return leaves the field focused.
- A dialog opened through `press_opener` hands the focus back to its button.
- Rows without an opener still pass unchanged.

The file's header comment also needs to describe both new focus expectations.